When a write to the radio fails after the radio has already taken some blocks, the WriteFailed message (T2007) only warns that the radio may now hold a mix of old and new data. It does not say how many blocks were sent without being confirmed. When the port is lost while a block is being read back, it reports only one block in doubt, although several were sent. The user needs the real number of sent-but-unconfirmed blocks, given ahead of the "partly written" warning, to judge how much of the radio is in doubt.

Today the failed-write line is all or nothing. In the time-out cases the engine posts WriteFailed with an AddedLine that is either empty or just kPartlyWrittenText. In the port-lost case it counts "1" unconfirmed block, even though the trace shows W0100 to W0120 went out before the port dropped. The engine only seems to know whether anything was written since the last pass, and it keeps one doubtful block from the read-back. It does not know which blocks were sent and left unproven, so the count it gives is too small.

I'll have the engine keep one proof state per block for the whole address range. It resets on each transfer in SetUpTransferAddresses, and every block starts as not sent. On a failure the message is built from the unconfirmed blocks and then the partly-written warning, joined by a newline. A separate all-confirmed text is used when nothing is in doubt. A single boolean could never give a count, and counting W frames sent would count repeats twice. A block sent three times after time-outs is still one block in doubt.

For the tests, the expected number should come from the port trace and not be hard-coded for each case. The time-out cases differ in how many blocks they reach. I'll add a small helper that counts the distinct W frames in the trace. Each distinct frame is one block the write sent at least once. None of those cases reaches a check pass, so every block sent is unconfirmed. The expected line is that count, a space, kUnreadBlocksText, a newline and kPartlyWrittenText. The full message text is "T2007\n" plus that line. When the case is not partly written, the line stays empty and the text is just "T2007". The port-lost test changes from "1" to "3", with a note naming W0100 to W0120.

The same work changes Send in the engine. It now takes the bytes waiting in the port, adds them to the held bytes and judges them, where before it cleared the input. The transport tests and the stale-frame tests are being reworked around that. That is separate from the counting here. The one check I need is that the per-block state is correct when the port is lost in the middle of a read-back.